The page base class, the console context, the return-buffer model and the typing limit sit in the application layer. They reach into the locale library directly, so they cannot be built or tested without the whole app. The pieces every page depends on should move into a core layer with no dependency on app code. Pages, the main window and tests would keep working as before, with localised strings still coming from the loaded locale.

Today ConsoleContext::LocaleString calls ::LocaleString(locale, id) from the app's locale library, and the return-buffer model lives under answers next to its view. That tie from the context to the locale library is what blocks moving Page, ConsoleContext, ReturnBufferModel, TypingLimit, HexDump and EntryRules into core. I could move LocaleLibrary into core as well, but it belongs to the app side. So I would rather have the context hold a callable that the owner fills in. In the TMainForm constructor, next to portNameFn, I set ctx_.localeText to a lambda that calls ::LocaleString(ctx_.locale, id). That keeps today's behaviour for the main window. If the callable is unset, as in a bare test context, LocaleString returns an empty QString instead of crashing. Tests that build a context without the main form probably need to set it if they check captions.

The rest is include churn. Every page header, PayPage, the tests and the main form switch from app/Page.h, app/TypingLimit.h and answers/ReturnBufferModel.h to the core paths. Main no longer needs the ReturnBufferModel include except through core. I also rename the local area to room in the screen-clamping lambda in addPrinterDocks. The clamp logic itself stays the same. A test should check that a context with localeText set returns the locale string for an id, and that one without it returns an empty string.